Three writers (the book CSV save, the register workbook writer and the ODS store) each build their own hidden temporary file beside the target with mkstemp and fix its permissions by hand. Each copy differs a little, and mistakes get copied with it. The same rules should live in one place.

Right now Book::Save builds a ".name.XXXXXX" path next to the target, calls mkstemp, then stats the target. If the target exists, it copies the old st_mode & 07777 onto the temp fd. If not, it reads umask by setting and restoring it and applies 0666 & ~mask. The workbook writer and StoreAsOds repeat the path building and the umask step, but they always use new-file permissions. StoreAsOds also needs a ".ods" suffix through mkstemps. I want one helper, MakeTempBeside(target, suffix, keep existing mode, out path), in base/temp_file.h. It returns the fd, or a negative value with errno set, so each caller keeps its own strerror message.

Book::Save passes true so an existing file keeps its mode. The other two pass false with an empty suffix or ".ods". The workbook writer used to check the fchmod result in `opened` and skip workbook_new_opt if it failed. That check now has to happen inside the helper, which should return failure when fchmod fails. Tests should pin down the mode kept over an existing file, the umask-based mode for a new file, the suffix, and that the temp file sits in the target's directory.